The HSNE GPU test defines a whole fixture subclass only to set the application surface format in SetUp. It also binds the overview output to a local reference that is used once. This boilerplate should go: the test should read as a plain, self-contained case with the same checks.

Right now HsneAnalysisGpu derives from HsneAnalysisTest and overrides SetUp only to call setApplicationSurfaceFormat() before the base SetUp. That is a lot of ceremony for one call. The sibling HSNE tests are moving to plain aliases of their fixtures, with the per-test setup written inline in the test body. I am aliasing HsneAnalysisGpu to HsneAnalysisTest and calling setApplicationSurfaceFormat() at the top of the test.

One catch: the call now runs after HsneAnalysisTest::SetUp instead of before it. The format matters only when the GPU context is created, which should happen once the HSNE runs after loadHsneBlobs and makeHsne. The base SetUp probably does not create a GL context, but that still needs a quick check.

I am also inlining the one-use reference y into the nearestLabelAccuracy call. The assertions stay as they are: GPU engine active, no context left current, 320 analysisUpdated calls, and accuracy of at least 0.95.